Each fitting step walks every node of the model twice to place it: once to compute its model-space position and again to move that position into world space, and the same again for the projected positions. Searches should dominate the cost of a step, and these extra passes over the whole node array add to the part of a step that is not searching. I want the positions, world positions, projections and world projections to come out with exactly the same values as now, at lower cost. The world-only recomputations must keep working on their own for callers that change only the camera.

Today compute_positions loops over the nodes and sets each posit from refer1 plus displ under the model rotation and translation. Then it calls compute_world_positions, which loops over all the nodes a second time to set wposit from posit under the camera rotation and translation. compute_projected_positions has the same shape: one loop fills proj_posit, either by perspective or by orthographic dropping onto z = -f, and then compute_world_projected_positions loops again to set proj_wposit. Each world value depends only on its own node's fresh value and on the camera fields of the hybroid. So the second pass buys nothing, and it probably costs cache traffic on a large grid.

I'll fold the world transform into the first loop. To keep the formula in one place, I'll pull each per-node world transform into a small static helper that takes the hybroid and one node. Both the fused loops and the standalone compute_world_positions and compute_world_projected_positions will call it. The standalone functions stay, because code that moves only the camera still needs them. Inlining the transform expression twice would also work, but then the camera transform could drift between the two copies. The perspective case needs care: a node on or behind the camera plane keeps its previous proj_posit. The helper has to run after that branch on every node, including the skipped ones, just as the old second pass did. The comments should say that the fused loop sets wposit and proj_wposit exactly as the world functions would.

A test should check that posit, wposit, proj_posit and proj_wposit match, bit for bit, what the two-pass order gives. It should cover perspective with a node behind the camera, orthographic, and a camera-only update through the world functions. The step benchmark should show the share of a step spent outside the searches going down.